When the program dies partway through writing incoming player data, its temporary "incoming-…part" files stay in the data folder for good. They should be cleaned up at some point, but never while a process that is still running owns them.

PlayerStore::incomingPath names each temporary file after the writing process's id plus a counter. If that process crashes, nothing ever removes the file. Cleanup has to tell an orphaned file apart from one that another live instance is still writing. The pid is already in the name, so the clean test is whether that pid still exists. Age or modification time would be a guess, and would risk deleting a slow writer's file. So I'm adding a portable processAlive to FileSystem and a removeStaleIncoming in PlayerStore. That method parses incoming-<digits>-<digits>.part strictly and skips anything else. It caps each number at 19 digits so std::stoull cannot overflow.

On POSIX I use kill(pid, 0). EPERM counts as alive. A pid above the pid_t maximum is treated as dead rather than wrapped. On Windows, OpenProcess failing with ERROR_ACCESS_DENIED counts as alive. Otherwise a WAIT_TIMEOUT from WaitForSingleObject means the process is still running. A pid of 0 is never alive. Pid reuse can keep a stale file around, which is harmless. Tests should pin down that our own pid reads alive, that 0 and out-of-range ids read dead, and that malformed names are left untouched. Where removeStaleIncoming gets called still needs a look.